In the degree search, when the fit at `at` is vetoed and the other candidates are refitted beside it, `at`'s own refit is always set aside and its weights dropped. That happens even when the refit is neither vetoed nor has kept rows that trend, so a sound fit is lost as a comparison. It should be judged by the same rule as the other refits, and an exception from its refit should surface.

In the branch of `searched` that sets `trend_beside`, the code moves `again[at]` into `out.fits[at]`, clears its weights, copies `again_scores[at]` and marks `set_aside[at] = 1` without any test. Only after that does it call `keep` on each index in `refitted`. So `at` is dropped whatever its refit looks like. Also, `failures[at]` is never checked on this path, so an exception stored for `at`'s refit is silently ignored. The `keep` lambda already does this work: it rethrows, moves the fit and score in, and sets a fit aside when its refit has `cluster_veto` or, with `trend_beside`, `kept_rows_trend`. But it exempts `at` through `j != at`.

I'd rather not copy the veto/trend test into the branch. I'll narrow the exemption to `(j != at || trend_beside)` and call `keep(at)` after setting `trend_beside`. Outside this branch `at` is still never set aside by `keep`. Inside it, `at` follows the same rule as its neighbours and gets the failure rethrow. The comment above `keep` needs rewording to say this. A test should check three things: a refit of `at` that is neither vetoed nor trending keeps its weights and is not set aside; one with trending kept rows is set aside; and a stored failure for `at` propagates.